UIKit-style code can be called from a background thread without any warning. Event dispatch through the application, for example, then misbehaves silently and the bug is hard to trace. We want off-main-thread calls into UIApplication's event sending caught and reported, the way Apple's main-thread checker does.

Right now UIApplication::sendEvent walks the event's touches to find a window and dispatches from there, with no check on which thread it runs on. UIView, UIViewController, UIWindow::makeKey and UIResponder::becomeFirstResponder are getting the same guard, and event delivery is the entry point most likely to be reached from a stray thread. So it gets a check too, labelled "UIApplication.sendEvent" to match the "Type.method" naming the other method call sites use.

I put the call at the very top of sendEvent, before any window lookup or touch iteration, so the report fires before any state is touched. The only new dependency is the MainThreadChecker header include.

A test should call sendEvent from a background thread and expect the checker to report that label. It should also call sendEvent on the main thread and confirm it still dispatches normally without tripping the checker. I still need to look at how the checker reports (logging or trapping) so the test asserts the right thing.